The decision settings carry default values twice: once in the parameter manifest and once as member initializers in the typed settings structs, and the same goes for the auto-mode settings. Some of the struct values already differ from anything a checked configuration would contain (weights of 0.0, flags off), so a reader can't tell which default is real. A field the reader forgets to fill silently keeps a plausible-looking value. The manifest should be the only place defaults live, and every settings field should come from the configuration, with tests building settings by field name.

Today most fields in the decision settings structs have an in-class initializer: `ClipLimits` defaults to 2.0 and 8.0 seconds, `ShakeSettings::threshold` to 0.8, `DuplicateSettings::max_hamming_distance` to 8, `GroupingSettings` to a 300 metre radius, `DecisionSettings::music` to `Json::object()`, and so on. `AutoSettings` has the same pattern with zeros. Meanwhile `read_decision_settings` starts from a default-constructed `DecisionSettings` and overwrites fields one by one from the checked "decision" section. So each value is stated in the manifest and again in the header, and nothing keeps the two in step.

The real problem is less the duplication than what it hides. If someone adds a field to a struct and forgets the matching line in the reader, the planner runs on the header's guess instead of the configured value, and nothing complains. Some of these guesses, like `people = 0.0` or `enabled = false`, are not even meant as defaults. They only exist so the member has a value. I want the structs to be plain typed carriers, with the header comment saying outright that the manifest is the one source of defaults.

I could keep the initializers and add a test comparing them against the manifest, but that keeps two sources and adds a third thing to maintain. I could also keep the reader's assign-one-field-at-a-time style, but once the initializers are gone, a default-constructed aggregate with scalar members leaves those members indeterminate, which is worse than today. So the reader should gather its `Section` objects up front and then build each settings struct in one aggregate expression. It should name fields with designated initializers, so the code says which key feeds which member. `read_auto_settings` gets the same treatment. Any derived logic, such as clamping `top_n` to at least 1 before casting it to `std::size_t`, probably has to carry over into that expression unchanged.

Designated initializers have their own rules. The designators must follow declaration order, and a member left out is value-initialized rather than flagged, so it quietly becomes zero or empty. That is still quieter than I'd like. I should check whether the build enables a missing-field-initializer warning and whether the language standard in use accepts designated initializers. `music` is a separate case: it loses its `Json::object()` default and becomes whatever a default `Json` is, probably null. The reader must fill it from `decision.music`, and the music gain code that reads it still needs a look in case it assumes an object.

Other code that builds these structs has to change with them. The grouping test fixture builds `GroupingSettings` positionally as `{true, 300.0, 45.0, 0.85, 0.97}`, and the auto test builds `AutoSettings` the same way. Positional braces break silently if fields are reordered, so both should switch to named fields. Anywhere else that declares one of these structs without an initializer, or relies on a header default, probably also needs a search across the project. Once the defaults are gone, such code reads garbage.

For tests, the most useful one reads the manifest's default configuration through `read_decision_settings` and checks a few representative fields against the manifest's values, including the `top_n` clamp and `music`. That pins down that the values come from the configuration and not from the header. The existing grouping and auto tests, rewritten with designators, should keep passing with the same numbers, which shows the switch changes no behaviour.